The print preview window has two problems. Its ribbon shows an empty application button and an empty quick-access strip, even though the preview has no application menu and no quick-access commands. The page also opens scrolled to the middle instead of the top left corner. The preview should show only the ribbon elements it actually uses. At 100 % zoom, where a page is taller than the window, it should open at the start of the page so it can be read from the top, the way a user reads a document.

As the preview is now, its ribbon keeps the application button (the child named "dxRibbonApplicationButton") and the QuickAccess bar visible even when nothing is in them. So the window shows an empty button and an empty strip. The main window really uses both, with Ayuda and Acerca de in quick access. So the ribbon probably needs to hide each element only when it has nothing to show, rather than having it switched off everywhere. I also want to pin down that the main window keeps both visible, so the fix does not spill over. The page position is a separate problem. The QPrintPreviewWidget lays its pages out in an inner QGraphicsView, which seems to centre the page after it opens at 100 %. I need to reset the scroll bars to their minimum once the layout has settled, which probably means after the first zoom and shown event rather than in the constructor.

The test opens the preview and checks that the application button and quick access are hidden. After processEvents, it finds the inner QGraphicsView and checks that both scroll bars are at their minimum. It also checks that the vertical range is non-empty, because otherwise "at minimum" would be trivially true. The existing zoom-step checks stay as they are. The unrelated calculator keypad test covers a padded stylesheet, which is a separate fix.